The sound system currently opens every file by name straight from disk. Games that keep their sounds inside archives, packed files or memory cannot hand it their own data. Callers need a way to supply their own open, close, read, seek and tell routines, so that every file name the system opens goes through them.

This header declares the public interface, and today it offers no file hook, with set-up calls like AUSND_SetOutput and AUSND_SetDriver, the DSP priority enum and the DSP callback type. So a file name given to the sound system is probably opened with the standard C file routines, and callers with custom storage are stuck. I'm adding five callback typedefs, for open, close, read, seek and tell, and one setter that takes all five together. Installing them one at a time could leave a half-wired mix of user and built-in routines, so the contract is all or nothing. If any argument is null, all five are removed, and passing nulls also restores the default behaviour. The comment spells out the return conventions: null handle on failure, bytes read, seek origin 0/1/2 returning 0 on success.

The implementation file still needs a look. Every open path, probably including streams and samples, has to go through a single wrapper that checks whether callbacks are installed. Tests should cover three things: a fully installed set is actually used for opens; passing one null reverts to disk access; and a failing user open is reported like a missing file.